In the moulds register, three buttons do nothing today. "Edytuj" on the machines tab is disabled. "IMPORT" and "kalkulator produkcyjny" on the edit tab stay inert. Users need to edit the set-up procedure for a mould–machine pair, import moulds from the clipboard, and open the production calculator for the current mould.

Right now the constructor disables XiButton_SmedEdit. The header comment says it "waits for its editor". On the edit tab, only XiButton_params is enabled, so IMPORT and the calculator stay greyed out and have no click handlers. ds_indexM_scroll is empty, so RichEdit1 never shows the set-up text of the current machine. The set-up editor, the mould import form and the calculator form are now available, and I register them under TSMED_Editor, TFORMY_LOAD and TPCALC. So I add three click slots in the header. The SmedEdit slot edits the procedure of the current pair. The import slot clears every marker before importing, and IMPORT stays visible only for profile 1. The calculator slot passes the current mould's cycle time and cavities.

I add XiButton_SmedEdit to EditButtons, so it follows the same edit-state rules as Dodaj and Usuń. I don't leave it as a free-standing button. On the edit tab I change the enabling rule so that every button except MarkOp is enabled. SmedPrint stays disabled. The machines test now has to expect SmedEdit to be enabled and SmedPrint still disabled. When scrolling, I read the set-up text for the (machine, mould) pair. If either dataset has no record, or the read throws, the box should end up empty.